The list grid's columns keep whatever width was set in twips, so a header text or a cell text that is wider gets cut off. The grid should be able to widen its shown columns to fit their header and cell texts. Columns that are already wide enough, and hidden columns, should keep their widths.

Today setColumnWidthTwips is the only thing that sizes a column. It hides the column when the width is zero or less, and otherwise sets a fixed pixel width. Nothing checks the texts against that width. A 300-twip "Type" column with a bold header is cut, and so is a full date-time stamp. I want a pass that only ever widens. For each shown column it takes the larger of the header's sectionSizeHint and each row's sizeHintForIndex, and it skips hidden columns so zero-width columns stay hidden. A cell hint leaves out the text margins the style paints and the grid line, so I add twice (PM_FocusFrameHMargin + 1) + 1, which needs QStyle.

I don't use resizeColumnsToContents because it would also shrink wide columns, and it could un-hide or disturb hidden ones. The test should set a narrow column and bold headers, add a row with a long date, then fit. It should check that the header and cell texts fit, that an already wide column is unchanged, and that the hidden column stays hidden.